The program folder is worked out in several places, each in its own way. The CLI reads the /proc/self/exe symlink, and the GUI derives a data folder from the application directory. USB initialisation, the SN register and template lookup should all agree on one place for program and data files, so that installed and development layouts behave the same.

Today UsbInitCommand passes CliSession::ProgramFolder() to InizializzazioneUSB. That static resolves /proc/self/exe with read_symlink and takes its parent. The same lookup is repeated in the read command's local Modello(). The GUI mains do something else again: they call ProgramDataFolder on applicationDirPath. Home detection also lives inside FileSettingsStore. I am gathering all of this in a DataPaths module with ProgramFolder, DataFolder, HomeFolder and UserDataFolder. Then CliSession::ProgramFolder and its filesystem include can go.

Here the only edit is including profile/DataPaths.h and passing DataPaths::ProgramFolder().string() to InizializzazioneUSB. The call site still wants a std::string. I keep the program folder and not the data folder because I believe USB initialisation looks for files shipped beside the binary, though that needs a check. A test should confirm that ProgramFolder matches the executable's directory, and that a failed symlink read still gives an empty path.